Every user-facing message in the printing code carries its Chinese and English wording inline, picked at the call site. The same pattern repeats across the channel table, document conversion, session settings and the printout footer. The wording is scattered through the logic, some of it is duplicated (the "data folder writable" hint shows up in more than one place), and reviewing or adding a language means hunting through every source file. All of these messages should come from one shared catalogue of texts, so the wording lives in one place and the code only says which message it wants. What users see should stay the same.

In the printing file, gatherSettingsPage fails in three spots. The first is when the print request for the options editor cannot be written into the config file. The second is when the editor returns no settings page. The third is when PrintNow cannot be set back to "no". Each spot builds its message and its hint with fileio::pick on a pair of QStringLiteral values, one Chinese and one English, then fills in the file path, the editor name or the data folder with arg. The other files do the same for the channel table, converter status, missing converted image, settings file, printer start and error, and the "Page %1 of %2" footer.

I want each of these to become a lookup by name. A Text enumeration and a say function in the radio namespace, declared in texts.h, will hold both languages per entry. Here I add the include and bring say and Text in with using declarations. Each failure then reads as say(Text::PrintRequestNotWritten).arg(conf) paired with say(Text::FixPrintRequest), and the other two failure points follow the same shape. The arg calls stay at the call site because the placeholders belong to the runtime values. Keeping them there also keeps the substitution order the same as now.

I prefer a catalogue keyed by an enum over a thin wrapper around fileio::pick. A wrapper would still leave the wording at the call sites. With keys, shared hints like FixDataFolderWritable exist once. Nearby, the session code is moving Language to a radio::Language type, probably so that say can pick the wording from a typed language rather than a raw int.

Each catalogue entry has to keep its %1 and %2 placeholders exactly, or the arg calls will misplace values. The entries for this file use only %1. A test should check that every Text value yields a non-empty string in both languages. It should also check that the placeholder count of each entry matches across its two languages. For a few entries, it should compare say output against the current wording so the user-visible text does not drift.